In OptionLanguage::applyInputOptions, the rotate handling refers to the options member by a name that does not match the member's current name, options_. Other members of the class probably follow that same naming. This mismatch likely breaks the build. Input options should apply the rotation again, with the same validation and error message as before.

Today applyInputOptions sets the format, start time and program id through setters. It then writes the result of handTurnQuarters(record.rotateDegrees) into options.handQuarterTurns. A negative result means the angle is not accepted. In that case the field is reset to 0 and an EngineError is thrown with "rotate must be 0, 90, 180 or 270 degrees". The problem is only the name: the member is probably now called options_, so the bare options no longer resolves. I rename the three uses to options_ and leave the logic as it is. The reset to 0 before the throw has to stay, so a bad rotate still leaves the state at zero turns.

I could add a setter like the other fields use, but that changes behaviour more than this fix needs. Other places that still use the old name probably need a look too. A test should check that 90 gives one quarter turn. It should also check that an angle like 45 throws that error and leaves handQuarterTurns at 0.